Three things go wrong around opening a circuit and closing the window.

When I close with unsaved work and answer Yes, the stock list is written only after the circuit is saved. If that save fails, the window stays open and the stock never reaches disk. If I save the circuit over the stock file, the stock then overwrites it.

Opening a circuit whose template file exists but is not a readable picture tells me the template is missing and drops it from the circuit. Open Template instead says why it cannot be read, and keeps the file name.

After opening a larger drawing, the rulers keep the old drawing's size.

Today `CloseQuery` calls `SaveChangesFirst()` first. Only if that returns true does it call `stock_.Save` and show the stock message. So a Yes answer whose write fails returns false before the stock is touched. A Yes whose target path is the stock file writes the circuit and then writes the stock over it. I want the stock written first. It should be written whenever the user really goes on: a No, nothing modified, or a Yes that gets as far as writing. It should be written before the circuit bytes land, so the circuit is what remains on disk and a failed write still leaves the stock saved.

Moving the stock code ahead of `SaveChangesFirst` would be wrong. Cancel at the save question, or cancel in the file dialog, would still write the stock even though nothing goes on. So I give `SaveChangesFirst` and `SaveCircuitAs` an optional `std::function` that runs at the right moment. In `SaveCircuitAs` it runs after the path is chosen and after the unstorable-characters confirmation, just before `SaveToFile`. In `SaveChangesFirst` it runs on the unmodified path and on No, and is passed through to `SaveCircuitAs` on Yes. Cancel runs nothing. A declined unstorable question, or a cancelled file dialog, also runs nothing, because those return before the hook. Other callers pass nothing, so their behaviour stays as it is, but each call site still needs a look to confirm the default argument fits.

For the template, `OpenCircuit` builds a `QImage` from `PicturePath`. If it is null, it calls `ForgetTemplate` and shows `TemplateMissingMessage`, which is misleading for a file that exists and discards the name on the next save. `TEditCommands::OpenTemplate` already handles this better: it reads through `QImageReader`, keeps `TemplateFile`, and reports Qt's error string after a Spanish or English lead-in. I want one shared reader in its own small header. It returns the picture (empty on failure) and the problem text, worded as Open Template words it. Both places then use it. `OpenCircuit` shows the problem if there is one, takes the possibly empty picture, and no longer forgets the template. That also lets `qt_canvas.h` and `<QImage>` leave this file, and `<QImageReader>` leave the edit-commands file. The Missing branch keeps its existing message. Whether `ForgetTemplate` is still needed elsewhere needs a check.

The rulers problem is ordering. `OpenCircuit` calls `ShowRuler`/`HideRuler` before `FormActualize`, so the rulers are drawn against the previous drawing's painted size. Calling `FormActualize` first, so the drawing is repainted with the loaded work-area size, and then showing or hiding the rulers fixes it.

Tests should pin each behaviour down. For closing: answer Yes with a save path in a missing folder. Close must return false, the circuit must stay modified, and the stock file must already hold the expected stock bytes. Then answer Yes with the stock path itself: close succeeds and the file loads back as the circuit. For the template: a file holding text, opened through Open Template, saved, then reopened in both languages. The message must match Open Template's, and a later save must still name the file. For the rulers: save a circuit with a large work area, open it in a window whose rulers show a small default drawing, and check the top ruler matches the drawing's width. A fresh `reDrawRuler` should change neither ruler picture.